The native routing types (RadixNode, RadixTree, RouteMatch and Router) cannot be pickled or deep-copied today, because nothing tells pickle how to rebuild them. That stops routers and match results from crossing process boundaries, being cached, or being copied with the copy module. All four types should round-trip through pickle and copy with every field intact. Attributes that a Python subclass adds should survive too. Restoring from a crafted or corrupted state must still go through each field's normal type checks, so a field never ends up holding a value of the wrong type.

Right now each of these classes exposes its fields only through a PyGetSetDef table. Every entry's closure points at a FieldSpec, and the shared field_get and field_set do the reading and the typed writing. RadixNode and RouteMatch have no tp_methods at all. RadixTree and Router have method tables, but nothing in them for pickling. Because these are heap types with custom storage and no instance dict, pickle's default handling has no idea how to capture or rebuild their contents. That gap is the whole problem.

The getset tables already list every field in declaration order, each with its typed accessor, so I want to drive pickling straight off them instead of writing per-class reduce code. One generic reduce_fields walks the first `count` entries, calls field_get on each, and packs the values into a tuple. One restore_fields feeds each value back through field_set. The setter is what checks types, so a tampered state gets the same checks as an ordinary attribute assignment. Per-class code would repeat all of that four times and could drift from the setters. Two macros then generate the prefix_reduce and prefix_setstate wrappers and their method-table entries.

For the reduce value I use copyreg.__newobj__ with (cls,) as its arguments. Unpickling then calls cls.__new__(cls) and skips __init__, and it picks up the real subclass type from Py_TYPE(self). I look up copyreg.__newobj__ once at module init and keep it in a global. The state tuple carries one slot beyond the fields, holding the instance __dict__ when a Python subclass has a non-empty one and None otherwise. To fetch it I use PyObject_GetOptionalAttr on an interned "__dict__" name, which means adding a thirteenth entry to init_constants and widening the out array to match. On restore, a non-None extra gets merged into the object's __dict__ with PyDict_Update.

Edge cases to handle. The state must be a tuple of exactly count + 1 items, otherwise raise TypeError. A __dict__ that is missing, empty, or not a dict collapses to None. I hold a reference to the state while restoring, because a setter could run arbitrary code. The counts I pass to the macro (11, 2, 4, 1) have to match the number of real entries in each getset table before its sentinel. If a table later gains a field and the count is not updated, that field silently drops out of pickling. I should double-check each table, and probably leave a note there.

There are two things I still need to look at. One is whether every field exposed through getset is actually writable by field_set; a read-only field would make restore fail. The other is whether RadixNode_new and the other tp_new functions leave the objects in a valid state before __setstate__ runs. For RadixTree and Router I also need to confirm that the fields in the getset table really are the complete state, with no hidden caches left uninitialised.

Tests should pickle and unpickle each type across all protocols and compare field by field. They should cover a router with nested nodes and parameterised routes, then check that the restored router still matches the same paths. They should check that copy.deepcopy works, that a Python subclass keeps both its type and its extra attributes, and that a wrong-length state or a wrong-typed field value passed to __setstate__ raises and leaves the field unchanged.